The 作者信息 benchmark does not measure what the operator waits for. In the program, the login opens the database and the console keeps it open, so opening the author list never opens it or derives its key. The benchmark still does both inside the timed step. It also stops before the list has placed any names. Its raw counterpart opens a new connection on every run and reads every row of t_gjxx, not each author once. The figure should cover only opening the window until its first names are placed and painted, against a comparable raw read.

Right now `authors` calls `f.use()`, builds a `console::Hublo` with `person_mode` set to authors, and opens the database with `common::open_database`. It then creates the `personnel_window` and hands it to `show_then_close`. That helper shows and repaints the window, destroys every top-level window, and closes the database, all inside the timed call given to `both`. `raw_authors` builds a `Raw` on `f.database()` each time and runs a plain `SELECT a_id, a_lianxiren, a_danwei2 FROM t_gjxx` into a vector. So both sides pay for opening a connection and deriving the key. The program side also stops the clock at a repaint that may come before the list has laid out a single item.

There are two causes. The first is placement: opening the database belongs to the login, not to the window, yet it sits in the measured step. The second is the end point. The list widget lays out its items in batches while events are processed, so a bare `repaint()` right after showing can paint an empty-looking list. The raw query has a separate problem: it reads every row, while the window lists each name-and-unit pair once under its lowest id. That makes the comparison lopsided.

The runner already accepts an untimed step before each run, as `run.both(login_to_console, bench::as_fresh_process)` shows. I'll use that. `open_console` will do `f.use()` and open the database on a fresh program, and `authors` will only build and show the window. The two callables can't share a local, so the program lives in a file-scope `std::optional<console::Hublo>`. `open_console` closes the previous program's database before emplacing a new one, so each run starts from a freshly opened program. After the measurement, `main` closes the last database and resets the optional.

For the end point I'll find the `QListWidget` named "对象列表" and call `processEvents` until the visual rect of item 0 is valid, then repaint. The loop is guarded by `count() > 0` so an empty list can't spin forever. Closing the windows no longer goes with closing the database here, so that half of `show_then_close` becomes its own `close_windows()` helper, which `show_then_close` also calls. This needs the `QListWidget` and `<optional>` includes.

On the raw side, `raw_authors` will take a `Raw&` that stays open for all runs. Before timing I'll issue one cheap `SELECT count(*) FROM sqlite_master` on it, so that cost falls outside the measurement, just as the console's open database keeps it out of the program side. The query becomes `min(a_id)` grouped by `a_lianxiren, a_danwei2`, which reads each pair once from the index that holds them. This matches the recordset's new grouped reading with a lowest column. The program's list probably goes further, treating names and units that differ only in surrounding spaces as one person, so the raw figure is a close counterpart rather than the identical work.

The benchmark itself has no test. The real guarantees belong in the personnel tests. Authors that trim alike should be one person with their lowest id, the list should be ordered by those ids, and blank names should be dropped. The query-plan tests should keep confirming that grouped reads scan a covering index rather than sorting. I still need to check that the list widget's batched layout really does leave item 0's rect invalid until events run, or the wait loop is a no-op.